The test AStarvedSourceStallsTheChannelNotTheMixer can pass for the wrong reason. A slow decoder can report the channel as stalled while it still has source bytes left to decode, before the source has ever starved it. The test should count a stall only when the decoder is really waiting on the held-back source and everything it decoded earlier has been played. It should also allow enough time for a slow decoder to reach that point.

Right now the test renders 4410-frame blocks up to 400 times, sleeping 1 ms between them, and stops at the first SOUND_ACTIVE_STALLED. The fake source blocks `read` on `released_` until `position_ < held_`, `open_` is set, or `position_` reaches the end. The test never checks that this wait has happened. A slow decoder probably lets its buffered output run dry while it still has bytes to decode. That also shows up as stalled, so the test proves nothing about starvation. Reading the start of the stream in smaller pieces may make this more likely, but I would still have to confirm that.

I want the fake to report the state directly. It records `waiting_` under the mutex just before the wait and clears it just after. A new query, `blocked()`, reports true only while a read is waiting and the hold still applies (`position_ >= held_ && !open_`). If the predicate is already true on entry, `waiting_` is set and cleared under one lock hold, so no one sees it. I sample `blocked()` before each render and accept the stall only if the decoder was already waiting. That stall then means the decoder's earlier output is used up, rather than just that the decoder is slow. Reaching this state can take longer, so I raise the iteration bound to 10000, keeping the 1 ms sleep. The test still expects the render to return at once while the source blocks. So it pins down that the stall comes from the source, not the mixer.